Two programs on this engine that share a table but chose different lock protocols do not exclude each other. Each protocol puts its append and record locks on different bytes, so both can append into the same record slot or rewrite the same record at once. They should exclude each other on record, file, full-file and append locks. Programs outside the engine must still see each protocol's own bytes used exactly as before.

Today ZKRLOCK, ZKFLOCK and ZKLOCKFULLFILE go through ZKLOCKTHEFILE, which ends in ZKO_DiskFile::lock_region. That takes only the protocol's own range, and ZKLOCKAPPEND locks only DFDIRTYREADMAX. Nothing is shared across protocols. I could refuse mixed protocols, but no program can tell which protocol another chose. So every program also locks engine-wide bytes from 4 GiB on: the base byte for append, base + 1 + N for record N, and the whole span for file and full-file locks. That range lies past every protocol byte.

In the disk file class I need a lock_region_with that takes the extra bytes only when the region is taken afresh on a shared file. If the extra bytes are refused, it unlocks the region so nothing stays held. The extra bytes must also be remembered in two members. That way ZKUNLOCK releases them with the last count, prepare_successor re-locks them on the replacement descriptor, and closing the file clears them. Nested locks must not take them again. A RECNUMBER of -1 would land on the append byte, and any lower one below the engine's bytes, so a negative RECNUMBER must raise an error first. Tests should show that two protocols refuse each other's record, file and append locks. They should also show that a refused extra byte leaves the region free and that a replacement of the file keeps the bytes locked.